The month calendar shows only the team's shifts, so a worker looking at their own month cannot see the days they are personally away or the extra shifts they take. When a personal roster is supplied, each day cell should carry the worker's own marks. These marks must stay clear of the existing cell text.

Today each day cell in MonthCalendarLayout has fixed spots for the shift letter, the day number at dayNumberX (x(142 + 80 * weekday)) and a holiday name kHolidayNameBelow under the line. There is no spot set aside for anything personal. The drawing code is going to take an optional PersonalRoster and draw a blue 9-pixel filled square for non-extra entries and a "+letters" string for extras. It needs coordinates for these that don't collide with the existing text, and they belong in the layout rather than as magic numbers in the drawer. I'll add markX at x(192 + 80 * weekday), which puts it to the right of the day number in the top right corner. I'll also add kMarkBelowTop = 3 for the square and kExtraMarkBelowTop = 15 for the text below it, both measured from the cell's outline (rowTop of the grid row).

The drawer starts the extra text at markX - 4, so the layout comment should say so. The drawer has to map week row to grid row with weekRow + 1, because the header sits in row 0. A test should check that the square and the text fall inside the cell and don't overlap the day number or the holiday name. It should cover every weekday, the last column especially. It should also check that nothing is drawn when no roster is given.